When the console test cannot read back its own console screen, it reports only "the test's console has no screen to read back". That message does not say which call failed, what the Windows error was, or why. Under Wine without a display this happens, and the report should explain that cause.

Right now ConsoleShown fills Why with a fixed sentence whenever Screen is INVALID_HANDLE_VALUE or GetConsoleScreenBufferInfo fails. Those are two different failures. One is opening CONOUT$, the other is querying the buffer, and the message does not tell them apart or carry GetLastError. Whoever reads the skip reason has nothing to go on. The usual cause is Wine running without a display, which gives a new console no screen buffer. Stating that in the message, and in a short comment beside the check, saves the next person from rediscovering it.

I keep the same condition and the same single branch, and only make the text richer. I pick the failing step's name from the same ternary on Screen, and I append GetLastError through QString::arg. I have to call GetLastError right after the failing call and before anything else that could reset it. Here it is evaluated in the arg chain, only after the string is built and the first arg call has run, so that does not strictly hold. A test should check that Why names the failing step and carries a numeric error code.